The tests for `--new-station` fail on any simulator built without Qt. Such a build cannot draw the station pictures and says so in its output ("built without Qt"), so the command does not succeed and the status checks fail. These three tests should be skipped on that build, with the simulator's message shown as the reason. A Qt-less configuration should give a clean test run rather than false failures.

Three tests call `sim` with `--new-station` and then assert that the exit status is 0: `LoadsPassesTheCheckAndRuns`, `OverwritesNothing` and `GoesToTheUsersFolderByDefault`. Creating a station probably needs the drawing code. A build without Qt prints a "built without Qt" notice and most likely exits with a non-zero status, so the `ASSERT_EQ` on the status fails. That failure is a missing feature, not a regression. `OverwritesNothing` is a little worse off: it asserts on `sim(...).status` inline and throws the output away, so a failure there does not even say why.

I want a skip keyed on the message the simulator already prints, not on a compile-time flag in the test. The test binary may not know how the simulator was configured, and what the simulator says is the fact that matters. A small macro wrapping `GTEST_SKIP()` works because the skip has to return from the test body itself. A helper function could not do that. The macro streams `out` into the skip reason so the log shows the notice. In `OverwritesNothing` I keep the `Said` result in a variable so it can be checked before the status assertion, and the assertion then prints `out` too. The check must come before each `ASSERT_EQ`. With Qt present the skip never fires and the tests behave as before. The other tests in the file still need a look to see whether any of them also draw.